The single-level forward and inverse wavelet stages are the hot loops of the Benondelettes transforms, and they leave throughput on the table. Each output pair is built from two independent sums over the same taps: the approximation and detail coefficient going forward, the even and odd sample going back. These are accumulated one double at a time. I want these stages faster on x86. Results must not change at all: callers compare outputs exactly, so the tuned kernels must stay bit-for-bit identical to the plain formulas for every filter length and signal size.

In ForwardStageImpl, each output index i runs a loop over L taps. That loop keeps two scalar accumulators: a adds p[k]*h[k] and d adds p[k]*g[k], and they end up in out[i] and out[half+i]. The inverse kernel does the same thing in its main loop with y0 and y1. There y0 takes taps h[L-2-2j] and g[L-2-2j], and y1 takes h[L-1-2j] and g[L-1-2j]. The two sums in each pair share their input sample but never depend on each other. So the work is two independent scalar chains where a single 16-byte SSE lane pair would do.

My plan is a GCC vector type holding two doubles. Arithmetic on each lane is ordinary IEEE double arithmetic, so pairing the sums cannot change any result as long as each lane keeps the same order of operations. Going forward, I build a small table of (h[k], g[k]) pairs once per call, sized kMaxTaps, and multiply the broadcast sample p[k] into it. That table is only sound if len never exceeds kMaxTaps. I should check that the public entry points really reject oversized lengths; the existing OversizedAndNegativeLengthsAreIgnored test suggests they do. In the inverse, the taps for y0 and y1 already sit next to each other in memory at h+L-2-2j. I can load them as a pair with memcpy to avoid alignment and aliasing trouble, and store the result the same way into out+2p. I keep the grouping ap[j]*h + dp[j]*g before the accumulate, because that is exactly how the scalar code rounded. The other option, vectorising across neighbouring output indices, would mean gathers and awkward tails, and pairing is clearly the simpler fit here.

The wrap-around tail of the forward stage, with idx reset to 0 at n, uses the same pair table, so both branches stay consistent. The templated kL unrolling stays as it is. One thing to keep an eye on is FMA contraction. If the compiler fuses the multiply and add differently in vector code than in scalar code, bits could change. The test has to catch that.

The test should build naive reference transforms straight from the formulas: modulo indexing, and the documented order of additions (for the inverse, the earliest coefficient goes with the last taps). It should then demand EXPECT_EQ equality with Benondelettes::transformee and inverse, both forward and inverse. It needs random filters across several lengths, including small and large ones, and sizes from the minimum level up to 1024, so that the unrolled paths, the generic path and the wrap-around paths all get exercised.